Uyghur labels drawn directly with a painter, such as the play pill's text, take their reading direction from the surrounding layout. On a left-to-right system, Uyghur text with punctuation or digits then reads in the wrong order. Text should read right to left whatever direction the page uses.

The play pill's paint routine calls drawText with only Qt::AlignCenter and Qt::TextSingleLine around playText(). With no direction given, Qt takes the direction from the painter's layout direction. On a left-to-right system that is left to right, so a trailing "..." or embedded digits land on the wrong side of the Uyghur run. The test suite used to force the application to RightToLeft in initTestCase, which probably hid this. The fix is to derive the direction from the string itself and pass it as a text flag. That is what a shared TextDirection::flag helper does. It is better than calling painter.setLayoutDirection, because that would tie the text to the page's direction when it should follow the text's own script.

The same pattern applies to the other painter-drawn labels: the toast, the category tabs, the item names and OneLineLabel. The include has to be added here. Since the text is centred, alignment is not affected. A test should render the widget under a left-to-right layout and compare the output with the same text laid out right to left, and confirm it differs from a left-to-right layout.